The pending-change record is gaining a fourth kind, a token initialisation, which carries the token file's and its object list's states as found and as written. The tests that feed forged records to start-up cover only creations, deletions, resets and records of the wrong owner. A forged initialisation record could then claim a token or file state that no real initialisation would leave, and nothing checks that it is named and left untouched. Such records must leave every token and file as it is, with a message that says what is wrong.

The forged-records test walks a table of records. Each holds a description, a lambda that builds the record text, and the message start-up is expected to give. Every record must be reported and left in place, with nothing removed or reset. The table has cases for creations whose list is inconsistent, for deletions, and for records of another uid. Its header comment lists the claims that no change of each kind makes. An initialisation record, with its CfgFound/CfgWrote and ObjFound/ObjWrote lines, has no entries yet, so the checks that settling does before it touches a token file go untested.

I want three cases, one for each way an initialisation record can lie. The first gives the list as found but names Tkn07, which the list does not hold, so it must be left with "does not name Tkn07, the token it initialises". The second also gives the list as found, so settling would go back, but its cfg digests are zeros, and the real TknUser.cfg matches neither of them. The third gives the list as written, so settling would go forward, but TknUser.cfg is not the file it claims to have written. I give the first two ObjFound=none and ObjWrote=none, the "no object goes" form. The third carries zero digests for the objects, so the digest path of the object lines is also parsed before the rejection. The expected messages have to match the settling code's text word for word, so I still need to check them against it.

The header comment gets a sentence for the new kind: an initialisation's record names a listed token, and a token file as the change found or wrote it. Its closing claim, that each bad record is named and left and removes or resets nothing, stays as it is. I keep the wrong-owner cases after these, unchanged. The test pins down that none of these records alters the token, its file or the list.